Effects may give their semantics in several forms the rasteriser tests never draw with: arrays passed between the vertex and pixel stages, which take consecutive usage indices, including arrays and matrix arrays inside structs; semantics read at the centroid, with the suffix in any letter case; the position under its newer SV_Position name in any letter case, as both input and output; and vertex outputs the pixel stage cannot read, such as FOG and PSIZE. Each of these should still bring the right interpolated values to every pixel. We want tests that check this drawn result.

The existing raster semantics tests cover cases like a matrix input reading four consecutive usage indices. None of them draws with array semantics, the centroid suffix, the SV_Position spelling, or vertex outputs the pixel stage ignores. A translation can handle each of these wrongly and still compile: an index shifted by one, a suffix that only matches in one letter case, a position semantic not recognised as the position. The only check that catches these is what ends up on the target.

I want a single observable result that every form can share. I draw a quad over the whole target and make the pixel shader return its texture coordinates as red and green, with 0.5 in blue. I then compare each pixel against the coordinates at its centre, (x + 0.5) / kWidth and (y + 0.5) / kHeight, scaled to 255 and rounded, with blue expected at 128. I allow a tolerance of 1 per channel. I read the channels with gfx_test::Channel at shifts 16, 8 and 0. One fixture, GfxRasterSemanticForms, holds a table of named cases. Each case runs under SCOPED_TRACE, and the check stops at the first wrong pixel and names the channel and position.

The cases are built so that a wrong index gives a wrong colour, not a harmless one. In the first case, an out array float2 t[3] at TEXCOORD1 is read by the pixel stage as three separate parameters at TEXCOORD1, 2 and 3. Each element carries only one of the three wanted values, so any offset swaps or zeroes a channel. In the struct case, t[2] starts at TEXCOORD3 and a float3x2 m[2] starts at TEXCOORD5. The value that matters is m[1][2].y, so it depends on a matrix array taking three rows per element. Both stages use the same struct, so this case checks that the layout stays consistent between them. The other slots are zeroed through (V)0 so that a stray read shows up.

For the centroid case I deliberately spell the suffix differently in the two stages, TEXCOORD2_centroid and texcoord2_CENTROID. That way, matching that depends on letter case fails visibly. For the position case I use Sv_Position on the struct member and sv_position on the vertex input, so both directions and mixed case are exercised. The case with FOG and PSIZE outputs the pixel stage never reads is compiled as vs_2_0 and ps_2_0, and the other cases as 3_0. I choose the profile by the case name containing "cannot read". That keeps the table to a name and a source string, at the cost of a little cleverness in the loop. The point of this case is that the unread outputs must not take a slot, and must not push TEXCOORD0 away from the pixel stage.

Each iteration clears target and depth, sets the full rectangle geometry, and draws with technique T. I return on a fatal failure from UseEffect, because a compile refusal should be reported once and not as thousands of pixel mismatches.

If a case fails, the fix lies in the effect translation and the pass building, probably in how semantics are parsed and numbered. That needs a look alongside this test. The test itself only pins down the drawn outcome for each form.